The process monitor runs its queries on the session's own connection, on the window's thread. While the session runs a long statement, the monitor either collides with it or stalls. If the server hangs, the whole window freezes. If the connection drops, the monitor just keeps failing in silence. I want the monitor to stay responsive whatever the server does, and to leave the session's connection alone. It should tell the person when the connection was lost or the server is not answering, and carry on by itself once things recover. When no extra connection can be opened, it should share the session's connection politely.

Today `ProcessMonitorDialog` sends SHOW PROCESSLIST and the status queries straight through `m_connection`, which is the session's connection, and it blocks the GUI thread while it waits. The existing test even relies on this: it looks up the session's own row and expects "SHOW PROCESSLIST" in its statement column. It also cuts off the session connection to show that a failed refresh keeps its rows. The monitor is bound up with the session. A long statement in the session, a frozen server or a dropped link reaches straight into the window.

My plan is for the dialog to open a connection of its own and poll on that. The session's row should then read "Sleep", and a row for the polling connection should carry the statement. Each refresh runs through `BackgroundWork`, which keeps the event loop going while it waits. Reading the rows moves into a free `readProcessRows` that returns nothing on failure, and a `Poll` struct carries the stat, the rows and a lost flag back to the GUI side. A single-shot patience timer shows a notice label once a refresh has waited too long. A tick that arrives while a refresh is still pending is dropped rather than queued, so a hung server cannot build up a backlog of refreshes. I considered simply queuing ticks, or moving the monitor onto a new thread of its own, but dropping ticks and reusing `BackgroundWork` keeps one outstanding poll and matches how the rest of the session already waits on the server.

When the polling connection is lost, the rows, boxes and chart stay as they were, and the notice says the connection was lost. The next tick connects again and hides the notice. The session's connection must not be touched by any of this. If a second connection cannot be opened at all, the monitor falls back to the session's connection and takes turns on it through a shared mutex. That mutex is also handed to `ProcessDetailsDialog`, which now talks to the server through its own `BackgroundWork`. A tick also skips its refresh while the connection is held busy by other work, so it never cuts in. The reset buttons go through a second `BackgroundWork`, and their group is disabled while one runs.

The tests need adjusting because the timer now ticks inside every wait. Logged statements can include extra SHOW PROCESSLIST refreshes, so I'll filter them out where the test checks the reset and details statements. The details test also checks that the log still ends with a list refresh. The reset test must read error numbers from the polling connection, not the session's. The `listIds` and `rowOf` helpers move into the shared monitor testing header.

New tests should pin down several behaviours. The monitor sees the session's `SELECT SLEEP(2)` running, and the session's result and state stay intact afterwards. Freezing the test's private server (SIGSTOP on its pid, with a guard thread that thaws it after ten seconds so nothing can hang) leaves the window running. During the freeze the notice says the server does not answer, and a tick made then sends nothing extra. After the thaw the notice hides, and the next tick shows a new connection's row. The lost-connection test should check that the id changes, the lost id leaves the list and the session still pings.

For the fallback case, I can make new connections fail by giving the session TLS settings that point at a nonexistent CA file. Then the polling connection is the session's own, its row shows SHOW PROCESSLIST, and while a `BusyScope` holds the connection a tick sends nothing at all.